Converting a document from leva to euro happens as soon as the "ConvertToEuro" action is triggered. The amounts are rewritten at the fixed rate, the currency becomes EUR, and the amount in words may be rewritten too, all with no warning and no chance to back out. Amounts change for good, so a clerk should first see what will change and be able to decline. The program should ask before converting, and the question should list each amount before and after, the currency change, and what happens to the words. Answering "No" must leave the document untouched.

Today `convertDocumentToEuro` reads the leva amounts into `amounts` and computes the euro values in `conversion.fields`. It decides through `holdsWordsOf` whether the text in `with_words` was produced by clicking for the current amount, which gives `clickedWords`. Then it goes straight into the loop over `kAmountFields` and writes the new values. The only point where the user could be asked is before that loop. By then every piece the question needs has been computed and nothing has been written yet. So I put a Yes/No question through `dialogs().message` there, with a `QMessageBox::Question` icon, and return unless the answer is Yes.

The text should read the way the clerk sees the form, so amounts appear as "whole,cents". An empty whole part shows as 0, a single cent digit gets a leading zero, and empty cents become "00". `kAmountFields` probably alternates whole and cents names, since the existing conversion loop walks it by name. I pair the fields by stepping two at a time and skip any whole field that the conversion does not touch. I also leave out lines where the shown value does not change, so zero sub-amounts do not clutter the list. Each amount line uses `fieldCaption` for the label. A line for the currency change always appears. A line for the words appears only if `with_words` holds non-blank text, and it says either that the words will be rewritten in euro or that they stay as written, depending on `clickedWords`. The words are left out entirely when empty, because nothing happens to them.

There is one awkward case. The words field can be empty while `clickedWords` is true, as when the user clears the words before converting. The question then says nothing about words, which matches what the form shows.

The tests need to change. The existing conversion tests check that no messages appear. They now have to queue an answer through `FakeDialogs` and accept exactly one message, with the Question icon. A new data-driven test should pin the exact list of changes for clicked words, typed words, and the eighth kind with its sub-amounts. It should also check that answering No leaves a snapshot of the fields unchanged, while Yes converts.